The exit-window test has two pixel-counting helpers that are copies of each other. One counts the pixels darker than grey 128, taken as ink such as text and the door. The other counts those below grey 200, taken as anything not of the light ground. Only the threshold differs. The two numbers sit inside the helper bodies with no names, so a reader cannot see the relationship or change one threshold in one place. I want a single way of counting pixels below a grey, with both thresholds named and explained once, and every check behaving exactly as it does now.

Today `inkIn` and `notGroundIn` both clip the box to the picture with `box & picture.rect()` and walk every pixel in it. Each adds one for every pixel whose `qGray` falls under its cut-off: strictly below 128 for ink and strictly below 200 for "not ground". The loops, the clipping and the return are the same in both. Each literal lives only in its own function body and has its own comment describing a meaning that the other comment half repeats. The duplication is the whole problem. If the ground colour or the antialiasing changes and a threshold needs moving, the reason for the number is buried, and a third threshold would mean a third copy.

I will fold both into one `pixelsBelow(picture, box, grey)` that keeps the same clip and the same strict `<` comparison. The two cut-offs become named constants, `kInk` at 128 and `kNotGround` at 200, under a single comment that says what each grey means for the exit picture's light ground. Keeping the comparison strict matters. A pixel at exactly 128 is not ink now, and a pixel at exactly 200 is ground now, so neither may start counting.

I considered keeping `inkIn` and `notGroundIn` as thin wrappers over the shared loop. The call sites would then read as before. But that leaves two names whose only content is a constant, and the constant still hides inside a function instead of appearing at the check. Passing `kInk` or `kNotGround` at each call makes it plain which test is strict about faint edges. The button check uses the looser cut-off because an antialiased letter edge must not reach under a button, and the line and door checks use the darker one.

The call sites follow mechanically. The per-line checks in the layout test, the Italian text test and the redrawn-picture test pass `kInk`. The door check passes `kInk` and keeps its bound of more than a tenth of the door area. The check that the area around each button, widened by `adjusted(-2, -2, 2, 2)`, holds nothing passes `kNotGround` and still expects zero. The stray-ink loop further down counts pixels itself. It probably compares against 128 as well and could use `kInk`, but I need to read it before touching it, and this change does not require that.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every assertion keeps its present bounds and outcome: each line still needs at least twice its height in ink pixels, and the button margins still show zero non-ground pixels. Running the suite unchanged, with the same results as before, is the check.